In orthographic projection, the size of the view follows how deep the pivot lies in front of the camera. Picking another pivot, or moving the camera without zooming, therefore makes the view grow or shrink unexpectedly. The view's size should change only when the user zooms.

Today, in the orthographic case, zoomDistance returns the pivot's depth along the view direction, measured from _startPosition. zoomBy then shrinks that depth, and the target's sideways offset, by the zoom ratio. The view's size is therefore a side effect of where the camera sits relative to the pivot. Anything that changes that depth also changes what the screen spans, for example showStandardView forgetting the pivot or a fresh pivot pick. I would rather keep the orthographic half height as state of its own on the frame. The zoom scales it, and a setter accepts only positive values. The camera then takes the size from this value instead of deriving it. Whether the camera's projection actually reads it this way still needs a look.

The wheel run has to carry this value too. Each notch already restarts from _wheelStart to avoid accumulated rounding, so it should also restart from the half height the run began with. isWhereTheLastZoomLeftIt must compare the half height as well as the pose, so that any outside change of size begins a new run. The nearest-zoom clamp should measure against the half height as it was when the zoom step started, not against a value already shrunk mid-step. That starting value should be cleared once the step ends. Tests should pin down four things: in orthographic projection, changing the pivot leaves the size unchanged; notches in and then back out restore the exact half height; zooming in stops at the limit; and a non-positive value passed to the setter is ignored.